Each format reader rejects malformed input its own way. Some throw the format error directly with hand-built strings, and the FFM texture decoder keeps a private helper for the same job. The project should have one shared way to reject a bad file, so readers report problems consistently and the wording is easy to keep uniform. For this decoder, the messages for bad texture entries and negative image sizes must read exactly as they do now.

Today the FFM texture decoder uses a file-local `Refuse(what, index, problem)` that throws `FormatError` with the text `what + " " + index + " " + problem`. It is used for a texture naming an image or palette past its table, and for an image with a negative width or height. The other readers are moving to a common `Refuse` that takes the message as one or more pieces. A local function with the same name would clash with the shared one, or quietly shadow it, so the local helper has to go. I am not adding a second helper with a different name, because that would leave two ways to do the same thing.

The shared helper probably joins its pieces exactly as given, with no separators. So the spaces the local helper inserted have to move into the literals: "texture " before the index and " names an image beyond the image table" after it, and the same for the palette and image messages. Then the final text stays the same, for example "texture 3 names a palette beyond the palette table". I still need to check two things: that the shared `Refuse` formats a `uint64_t` index in plain decimal the way `std::to_string` does, and that it still throws `FormatError`. A test should feed an out-of-range image index, an out-of-range palette index and a negative image height. It should check that the error type is unchanged and the message strings match exactly.